Editing a title slide's texts and looks only works through the window's title dialog. The console tool needs the same edit, with the same checks and the same redrawn card, so both stay in step instead of each having its own version.

Today editTitle in TitleCommands does the whole edit inline. It validates the dialog's title with ValidateTitle and writes it into draft.Slides[i].Title. Then it applies the duration through ApplySlideEdit and redraws the card with WriteTitleCard. The console tool cannot reuse any of this because it sits in the window code. I will move the title part into one project-level function that takes the show, the index, the new settings and the photo settings.

That function also refuses an index out of range or a slide that is not a title. If drawing fails, it puts the old title back, so the show is never left half edited, which matters for callers without a throwaway draft. In the window, the duration edit now runs before the title edit, and any error from the new function goes to ShowMessage as before. Tests should cover a rejected title leaving the slide unchanged, a non-title index failing, and a successful edit leaving the card redrawn.